Kavrel forgets small things between runs, such as recently opened files. A file dialog without a path of its own also opens wherever the process happens to run instead of a sensible folder. The platform services should supply the user's home folder and short named lists kept between runs. The scripted setup used by tests must offer the same services, so behaviour built on them can be tested without touching disk.

The platform interface is gaining three pure virtuals: HomeFolder, ReadStoredList and StoreList. ScriptedPlatformProxy derives from PlatformServices and forwards every override to its scripted_ member, probably so a test can keep its own handle on the scripted platform. Until it forwards the three new calls it becomes abstract and no longer builds. I forward them rather than give the proxy its own home folder or a list map. That way whatever a test sets through SetHomeFolder, or stores in the ScriptedPlatform's in-memory lists, is the same state whether code reaches it through the proxy or directly.

The signatures must match exactly. HomeFolder and ReadStoredList are const, the name is a u16string_view, and the items go by const reference. The name passes straight through to the ScriptedPlatform map, which compares with std::less<>. A test should pin that a list stored through the proxy reads back from scripted_ unchanged. It should also check that a never-stored name reads empty and that the home folder set on the scripted platform comes back through the proxy.